On pressure and density isolines that span several decades, the automatic values are often too sparse or awkward: the choice jumps from whole decades straight to 1-2-5 per decade, with nothing in between. The chooser should also offer 1-3 per decade, lean towards the denser readable set, and accept up to 16 lines, so log-scale charts stay readable.

Right now IsolineValues builds its logarithmic candidates coarsest first: whole decades every three, every two and every one, then 1-2-5 per decade, then 1-1.5-2-3-5-7. It picks the candidate with the strictly lowest Crowding, and Crowding is zero only for 8 to 15 lines, so ties go to the earliest and coarsest set. Between one line per decade and three per decade there is no middle option. When whole decades give too few lines and 1-2-5 gives a few too many, the result is a poor fit either way. A span where 1-2-5 lands on exactly 16 lines is also rejected for crowding.

I'll add a 1-3 per decade candidate and reorder the list so 1-2-5 comes first, then 1-3, then whole decades every one, two or three, then the fine set. Ties then favour the denser, more readable choice rather than the coarsest. I'll also raise the Crowding ceiling to 16. That also affects the linear 1-2-5 path, which is fine. The "coarsest" wording in the selection comment goes. The header comments for TKXDiagramOptions and IsolineValues need to say 8 to 16 and mention 1-3. Explicit steps and the more-than-60 widening don't go through this choice, so they should be untouched; ranges under a factor of ten take the linear 1-2-5 path, so the new ceiling reaches them too.

Tests should cover a few decade spans where each of 1-2-5, 1-3 and whole decades is expected to win. They should also check that a count of 16 scores zero crowding.